The flat ravelfit/core header directory is being split into maths and diagnostics subdirectories, so the fit module's includes of the old paths will break. The fit code should build against the new layout, and its long lines should follow the wider line-length formatting now used.

The MvFit header pulls in MvMatrixV from ravelfit/core directly, and its mvFit declaration is wrapped across two lines. The wrap is for a narrower column limit. Once the core headers move, MvMatrixV lives under core/maths. AssertIds, MvException and MvOut go under core/diagnostics, and MvLinearAlgebra and MvNumeric go under core/maths. Every file in the fit module that names the old paths has to follow. That covers MvFit.h, MvFitResult.h, the MvFit and MvFitDerivs sources and the fit test. I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide stale includes.

At the same time I am reflowing the long lines to the new, wider limit. That means the mvFit declaration and definition, the MvFitResult constructor, the mvout messages and the test cases. None of this changes behaviour. The signatures, message text and result fields stay as they are. The check is that the project still compiles and the existing MvFit tests pass unchanged. Other modules that include the old core paths probably need the same fix and still need a look.